The list grids for regulations and code lists reach into the owner's state through mutable references and raw pointers. They also keep the header-click flag in module-wide state, so the regulation overview depends on the big legacy module header. The grid should get its selected key and its post-delete row from its owner through plain get and set callbacks. It should keep the header-click flag to itself, so that owners stay loosely coupled.

In this file, `nastaveni` copies `n.aktivni` (a function returning `QString&`) and a raw `int*` `radekPoVymazani` into the `SeznamMrizka` settings. It also wires `klikNaHlavicku` to `stavPredpisu().KlikNaHlavickuPredpis`, and that is the only reason `kalvem1.h` is included. The grid writes straight through these references, so every owner has to expose an lvalue that lives long enough. The header-click flag only matters between a mouse press and its release, so it has no reason to live in module state. The grid already has `m_klik` and can own the flag outright.

I am splitting each reference into a getter and a setter pair in the `Nastaveni` struct. Both sides are `std::function`, and the deletion pair stays empty for lists without deletion. This file then moves `nastavAktivni`, `radekPoVymazani` and `nastavRadekPoVymazani` across and drops `klikNaHlavicku` and the include. The grid, the code-list settings and the regulation form builders all change alongside it. A test should check several things. A fill reads the deletion row, lets `vyberRadek` consume it, and writes it back. A re-sort stores the highlighted key through the setter. A list with no deletion callbacks still falls back to row 0.